Reading an axis is slower than it should be, and one rule is written out twice. For every candidate model tried against the labels, the tick positions are copied and sorted again, even though the tick list never changes while that axis is read. The rule for gathering the ticks that lie between two labels, with nearly coincident ticks counted once, appears in two places that could drift apart. I want every axis to read exactly as it does today, with no repeated sorting and a single definition of which ticks count as lying between two labels.

`readAxis` tries a model for every pair of readings of two labels, in nested loops. For each model it computes `evenlySpaced(scale, fit) || stepsOnTicks(model, fit, labels, ticks)`. `stepsOnTicks` takes `ticks` by value, so every time the first test fails it copies the list and sorts the copy. `tickSpacingBetween` also takes the ticks by value and sorts them itself. It runs only once, in the two-label check near the end, but it repeats the same work.

Both functions then run the same filter. They keep ticks in ascending order that lie within `AgreePixels` of the span from `low` to `high`. A tick is dropped if it is closer than `SameTick` to the last tick kept, so a tick mark and its grid line count as one. The two copies are the same today apart from the name of the kept list, but nothing ties them together. If one is changed later, for example a different reach or a different merge rule, the two-label fallback and the tick-stepping test would silently disagree about which ticks lie between the same labels.

I'll pull the filter into one helper, `ticksBetween`, that takes an already sorted vector by const reference along with `low` and `high`, and returns the kept ticks. `tickSpacingBetween` still orders `a` and `b` itself, then calls the helper, and its size and end checks against `MostTicksBetween` and `AgreePixels` stay as they are. `stepsOnTicks` computes `low` and `high` from the agreeing labels as before and passes them in. `readAxis` sorts one copy, `sortedTicks`, right after it computes `reach`, before the model loops start, and passes that copy to both callers. The `ticks` parameter stays untouched. I could have sorted `ticks` in place if it were passed by value, or cached a sorted copy inside `stepsOnTicks`. One local copy made once at the top of `readAxis` is the plainest option, and the signatures then say that the input must already be sorted. To make that requirement clear to readers, I'll rename the parameter to `sortedTicks` in all three functions.

The results should be unchanged. The merge of near ticks depends only on ascending order, and the input is sorted just as before, so the same ticks are kept. In `stepsOnTicks`, if no label is agreeing, `low` stays at infinity and `high` at minus infinity. The filter then keeps nothing, exactly as the inlined loop did, and `within.size() < LeastTicksAlong` returns false. The same holds for an empty tick list. Ties between equal tick values sort the same way, and the merge treats equal values identically whichever comes first.

Nothing outside these functions should need to change, unless some other caller in the project calls `tickSpacingBetween` or `stepsOnTicks` directly. That still needs a look, because such a caller would now have to pass ticks that are already sorted, or its results would go wrong without any error.

A test should feed `readAxis` a tick list in scrambled order and check that the reading matches the one from the same ticks given in order. It should cover a case where the axis is accepted only through `stepsOnTicks`, meaning labels that are not evenly spaced on their own. It should also cover the case of only two agreeing labels, accepted through the tick spacing between them rather than the label spacing. A pair of ticks closer than `SameTick`, a tick mark and its grid line, should still count as one in both paths.